The widget-set interface only covers running the event loop and reporting screen size, so forms and controls can't tell a real window system what to display, and controls that size themselves have no way to measure text. I want forms and controls shown and kept in sync through the widget set. Without a display (the headless set, tests), everything should keep working, and text measurement should give predictable sizes.

Right now TWidgetSet has pure virtuals for the loop (ProcessEvents, waiting) and screen size, and this file only defines the headless set and the atomic pointer to the current set. I'm adding mirroring hooks: FormShown, FormHidden, ControlChanged and ControlDestroying, plus TextExtent. I'm giving them non-pure defaults here rather than making them pure, so the headless set and any other set ignore the model without writing stubs. The hooks are empty bodies.

TextExtent can't be empty, because autosizing controls need real numbers even headless. So the default is a fixed metric based on the font's pixel height, taken as llabs(Height()) since the height may be negative, and capped at 1<<16. A line is h plus a fifth. A space is 3/11 of h and any other code point 6/11, rounded. The text is walked by code point with NextCodePoint so that UTF-8 counts characters, not bytes. The width is summed in int64 and clamped to INT32_MAX. A test should pin down that 8-point text is 13 high with spaces 3 and other characters 6 wide, that multibyte characters count once, that negative heights behave like positive ones, and that huge inputs don't overflow. Probably the header will need Controls.h for TSize and TFont.